The CLI cannot yet change a device's settings (wireless, IP, VLAN and so on) from a configure command. The code that finds devices, sends commands and waits for their answers lives privately inside the action commands, so a new configure command would have to copy it. Both command sets should share one search-and-report behaviour. Report lines should also be able to say which setting each command applied.

Today the action code keeps everything in its own anonymous namespace: the Job struct, Report, WaitForAnswers, and the kPoll and kAnswerGrace constants. WaitForAnswers sets a deadline from the retransmission settings. It then checks acks, status changes and the engine's pending list for each job. The new configure code sends several commands to one device, so it needs the same machinery. A second copy would drift, so I am moving Job, Report and WaitForAnswers into the shared session code and declaring them in this header. I am also adding a FindDevices helper. It searches until every MAC has a stored row, and it reports the missing ones with kExitDeviceFailed, or gives kExitInterrupted if the search is interrupted.

Job gains an optional label so that a report line reads "MAC  IP  [label: ]outcome". When the label is empty, the line must look exactly as it did before. I still need to check how the actions file found its devices; it probably has a similar loop that FindDevices can replace. The cli_session source has to include config/labels.h for GetStatusLabel and hold kAnswerGrace. Tests should pin down that FindDevices keeps records in the order given and lists each missing MAC. They should also pin down the report format both with and without a label.